The exciter stage of the lane chain exists twice in this file. One copy runs when the controls are at rest and takes drive and trim from the chain settings. The other runs while controls move and takes per-frame drive, trim and a fade weight. Apart from where the numbers come from, the two copies run the same three passes: upsample, tanh shaping and downsample. Any fix to one can be missed in the other. I want a single exciter body that serves both cases, with unchanged output in each, and it must stay local to each instruction set's build.

Right now LaneExcite takes the settings and reads c.excite, c.drive and c.trim directly. It hoists the trim into one splatted D4 per band and writes the downsampled average straight back into the band. LaneExciteMoving is a line-for-line copy that reads f.excite, f.drive[band][i] and f.trim[band][i] instead. At the end it blends the excited value with the dry band value by f.exciteWeight[band][i], skipping the blend when the weight is at least 1.0. RunLanePass calls the first and RunLaneMovingPass calls the second. The only real differences are the control source and whether a weight exists. The halfband filtering, the SwapHalves between paths A and B, and the averaging of lanes 0/2 and 1/3 are all shared.

The cause is plain duplication. The moving version repeats the body. I could pass FrameControls to one function and fill per-frame arrays from the settings on the at-rest path. That would cost filling kLaneChunk-sized arrays per block on the common path just to read constants back. A branch on a runtime flag inside the loops would also work, but it puts a test in the inner loops and hurts inlining. So I'll template LaneExcite on a small controls object with On(band), Drive(band, i), Trim(band, i) and Weight(band, i). The at-rest one returns the settings' values and a constant weight of 1.0. The moving one forwards to the FrameControls fields. Each call site's accessors inline away, so each path should compile to what it was.

Both controls structs go in an anonymous namespace. Every function here is already local to its instruction set's file, and these helper types should follow. Otherwise two instruction-set builds would each define the same type name with external linkage, and one build could stand in for another's. Each holds a const reference, which is fine because they are built as temporaries at the call and live for the whole call.

Edge cases. In the at-rest path, trim was hoisted out of the frame loop and now comes from Splat(controls.Trim(bands[k], i)) per frame. The value is the same, so the result should be identical. The weight is exactly 1.0, so the w >= 1.0 test picks the excited value, as the old direct write did, and no blend arithmetic touches those samples. When no band is on, count is 0 and the function returns early as before. Band selection still uses On for the whole block. In the moving path the band keeps running while it fades out, because f.excite stays on, and the weight carries the fade. That behaviour is just moved, not changed. The halfband states and c.halfband still come from the settings and state in both paths.

Elsewhere, only the two call sites change. RunLanePass passes a LaneExciteAtRest over c, and RunLaneMovingPass passes a LaneExciteMovingControls over f. LaneExciteMoving goes away. I should check that nothing else in the project calls LaneExciteMoving or the old LaneExcite signature. The per-instruction-set sibling files probably need the same edit if they share this source.

For tests, the key point is bit-identical output against the current behaviour. At rest with excite on in some bands and off in others, the output must match the old LaneExcite exactly. Moving controls must match the old LaneExciteMoving, covering fade-in, fade-out, weight exactly 1.0 and ramps of drive and trim. A case with all bands off should leave l and r untouched. It is also worth checking that a moving block whose controls equal the settings gives the same result as the at-rest path.